When the user colour file cannot be saved (full disk, no permission, something else sitting where the file should be), the only sign is a warning in the log. The user keeps editing colour lists and believes they are stored, then loses them on the next start. The failure should be shown in a message box titled "Colors Not Saved" that names the file's path, so the user can act on it. A run of failed saves should not bring up a box for every edit, and starting up twice in one process should not double the box.

Today a failed write of the user colour file only logs "Could not write the user colour file". The ZVColorLibrary singleton is a model with no user interface. It is also used in tests without widgets, so I do not want it to open dialogs itself. The library side probably reports the failure through its userFileNotSaved signal with a text that holds the path. It probably also stays quiet after the first failure until a save goes through. The startup code is where the GUI should listen. It should connect that signal to a message shown through the existing prompt seam, so that a ScriptedPrompter can answer it in tests.

The connection has to be idempotent. A second start in one process, as happens in the tests, must not add a second handler, or every failure would show two boxes. So the hookup either uses a unique connection or drops the old one before connecting again. The box should show the path in native separators, which is what the signal text carries. Showing the message must not alter the file's place: nothing should delete or replace whatever blocks the save.

The test sets HOME to a temporary directory and turns on QStandardPaths test mode. It checks that userFilePath lies under that home and loads the library empty. It installs the prompts twice. It then creates a folder at the user file's path so that no save can replace it, and makes two list changes, each of which logs the warning. It pins down that exactly one prompt is asked and that it is a message titled "Colors Not Saved". The prompt's text must contain the native path, there must be no unexpected prompts, and the path must still be a directory afterwards.